When a DVD title is converted, the progress and time estimates use a wrong total length. The stream's timestamps restart at each cell, so the length FFmpeg reports is a bit-rate guess. The conversion should use the real length of the chosen chapters instead.

Today, OpenInputFile calls conv_.SetDuration with ic->duration whenever that value is set and positive. For MPEG program streams read from a DVD title, the timestamps restart at every cell. libavformat then falls back to estimating the duration from the bit rate, and that estimate overwrites whatever length the conversion already had. The DVD source setup is going to compute the true length by summing the seconds of the requested chapters and storing it in the settings. That only helps if the transcoder doesn't clobber it afterwards.

I don't want to stop trusting the container altogether, so I'll only skip the update when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and conv_.Duration() is already positive. Durations from stream timestamps still win, and files with no known length still take the guess. I still need to check that the settings duration actually reaches conv_ before OpenInputFile runs. A test should feed a bitrate-estimated input with a preset duration and confirm the preset survives, then confirm the guess is used when no duration was set.